Saving the configuration takes the folder's lock and then replaces the file with its own ad hoc steps. Other writers into the data folder, such as cached feeds, downloaded pictures and the registry file, need the same lock-then-replace behaviour. The config save should use one shared way of doing this so every writer behaves the same while another process holds the folder.

At present save_config_file calls FolderLock::take on save->folder itself. If the lock fails, it reports the error as "写入临时配置失败". It then calls files::replace_file_by_steps on folder / "config.json". Callers that store feeds, pictures or registry commits under the data folder's lock would otherwise have to copy this same pairing. So I'm moving the pairing into a helper next to FolderLock, replace_in_folder_by_steps. It takes the lock, maps a lock failure to a ReplaceFailure at ReplaceStep::write, and then runs the stepwise replacement.

Because a lock failure comes back as a write-step failure, the config caller's existing branch still prints "写入临时配置失败" for it. The rename check also stays exactly as it is, so the messages don't change. I'm keeping the stepwise variant here and not the Result-returning wrapper, because the config path needs to tell a rename failure apart from the other steps. Tests should check that writers block while another holder keeps the lock and finish once it is released.